On displays where presenting doesn't wait for the vertical blank, frames don't arrive at the refresh rate. At 60 Hz the fallback wait of whole milliseconds gives about 62.5 frames a second. Frames should go out at exactly the display's refresh rate, so the measured frame rate matches it and motion stays even.

Today the renderer keeps a single `nextPresent` counter time and trusts `SDL_RENDERER_PRESENTVSYNC` as proof of a real vertical-blank wait. But SDL can fake that wait with whole-millisecond sleeps, 16 ms at 60 Hz, which drifts to 62.5 frames a second. Any pacing that rounds the period to milliseconds has the same drift. I want a small pacer in the timer header, next to `TDXTimer`, that keeps its timeline exactly in performance-counter ticks. The period is frequency / hz, and the remainder is carried so that hz frames take exactly one second. With hz clamped to at least 1, the division is always defined. I prefer this to sleeping a fixed rounded interval, because drift never builds up.

`Due` never returns a time before now. A frame that is late by less than a period goes out at once and the timeline holds. A frame later than that starts a new timeline, so there is no catch-up burst. `Restart` handles renderer re-creation. The SDL side has to own a pacer, call `SetRate` when the renderer is made, and sleep until `Due` before presenting.

Tests should check two things. First, the frame rate `TDXTimer` measures equals hz across several counter frequencies, work loads and oversleeps. Second, a stall produces no burst afterwards.